The train-loading tests still carry Italian names for their suites and for a few of their own fields, for example TrenoProfili, TrenoOrologio, TrenoChiavi, TrenoZone, TrenoArresti, TrenoRiferimenti, and fields such as velocita_20 and campo5_dopo. The test names themselves are already in English. Mixed-language test output is hard to read and hard to filter, and the neighbouring test files are being moved to English names too. The suite and test-local names should read in English. What each test checks, the data it uses, the instantiation prefixes, and every identifier that belongs to the code under test must stay exactly as they are.

This file tests how the train source is loaded. It uses parameterised suites for speed and adhesion profiles, the clock line, key-word recognition, station zones, the station-row limit, code drops, stop errors, line error 15 and the closing reference check. There are also plain TEST groups for adhesion overflow, source handling, stations, drops and errors. The test names are English sentences such as FillTheCellsFromEachRecordToTheNext, but the suite classes and TEST group names are Italian: Treno plus a noun. That mix shows up in every gtest filter and in every failure line.

The job is a rename, so the main care goes into where to stop. I rename the fixture classes: TrenoProfili to TrainProfiles, TrenoOrologio to TrainClock, TrenoChiavi to TrainKeyWords, TrenoZone to TrainZones, TrenoLimiteStazioni to TrainStationLimit, TrenoAbbattimenti to TrainDrops, TrenoArresti to TrainStops, TrenoDopoErroreLinea to TrainAfterLineError and TrenoRiferimenti to TrainReferences. I rename the TEST groups: TrenoAderenza, TrenoSorgente, TrenoStazioni, TrenoAbbattimento and TrenoErrori become TrainAdhesion, TrainSource, TrainStations, TrainDrop and TrainErrors. Each TEST_P and INSTANTIATE_TEST_SUITE_P has to name the new class, or the build breaks. The instantiation prefixes (Speed, Adhesion, Clock, KeyFields, Stations, CodeDrops, Errors, LineError15, References) are already English and stay as they are. The PrintTo overloads and the lambdas that build case names from info.param.nome also stay.

Inside the test-local structs I rename only fields whose names are words the tests chose. KeyCase::velocita_20 becomes speed_20. ZoneCase::campo5_dopo and campo6_dopo become campo5_after and campo6_after. The campo5 and campo6 parts stay because they mirror the stazione members they are compared against, and r.campo5 and r.campo6 are project names. I leave struct names such as Abbattimento and Dopo15, and fields such as nome, lines, linea and errore. Renaming those would spread the change across many case lists for little gain and make this step harder to review. That can come later.

The hard limit is that nothing belonging to the loader may change. That covers the numero_errore, posizione_errore, stazioni, velocita and aderenza members, the cella and stazione types, tipo_cella constants, and helpers such as load_with_train, station_line, segnale, line_with_general and treno. The record strings fed to the loader must also stay untouched: "velocita, 1000, 95", "aderenza", "orologio", "abbattimento", "numero vetture" and "[generale]". Those Italian words are the file format under test. The comment beside speed_20 quotes "velocita, 1000, 95" as data, so that text stays as it is. Only the field name beside that comment changes. Renaming the test name WithoutGeneraleStoresNothingButIsDeleted is tempting, but Generale there refers to the section marker, so I leave it alone.

Since aggregate initialisation is positional, renaming a field does not touch any KeyCase{...} or ZoneCase{...} list. The member accesses inside the test bodies, k.speed_20 and z.campo5_after, must be updated together with the fields. The sibling test files get the same treatment: signal, slowdown, line-length and general-section suites. Anyone who runs with a --gtest_filter naming the old suites, for example Treno*, will need to update it, and that probably needs a look in any scripts that hold such filters.

No new test is needed. The existing tests are the check: the file must compile and the same number of cases must pass under the new suite names. Every parameter value, expected cell index and error number must be exactly as before. A grep afterwards for the old class names confirms that none are left behind.